When a download fails today, the error carries only a text message. The log and the fleet view cannot tell a refused fetch from a server error or a transport failure, and they do not get the HTTP status that caused it. Every failure on the download path should report what kind of failure it was and, where one exists, its status code. The listing path and the tests should report the same way, and the message text the user sees should stay as it is.

In the download code, RaiseStatus throws an Error holding only text. For answers under 500 that text is the body's error text, or the short reason phrase when the body is empty. For 500 and above it is the short status line. FetchResumable builds each THttpRequest without saying what the request is for. When a 206 answer comes after the validator is dropped, it throws TTransportError with only ERROR_WINHTTP_INVALID_SERVER_RESPONSE. So whatever catches these errors has a string to show and nothing to classify.

I keep every message exactly as it is and add a category and a code alongside it. RaiseStatus computes HttpStatusCode(request.StatusCode()) once and uses it for both branches. An answer under 500 is tagged Fetch, since the server refused this file. An answer of 500 or more is tagged Server. The request itself is built with TErrorCategory::Fetch, so transport failures raised inside it probably come out as fetch failures as well. The invalid-response error on an unexpected 206 also gets Fetch. I could guess the category from the message text instead, but the text is localized and trimmed, so that would be fragile.

The listing client needs the same treatment with Listing, and its 500-and-up case needs Server plus the status code. Fleet posting should raise Other. In the hostile-server tests, each case should check the category and code through FailureOf alongside the message. Body trickle cases should expect Timeout with WinHTTP 12002, the head trickle case Timeout with no code, and oversize cases TooLarge with no code.